The tool's in-place writers (checksum --fix and patch apply --in-place) should open the image the way the editors do, with an interrupted earlier change undone first, and write through that one opened image, whose bytes are on disk when each change is reported done. Today patch apply --in-place skips that recovery, and the write path reopens the file by name just to flush it.

Today ApplyChanges takes a const ImageFile, builds ToolGuardQuestions from it and calls WriteChanges. When the write succeeded and there were fields, it then calls FlushRomImage on image.path, reopening the file by name only to flush it. The open-time recovery is a separate path-keyed call: RunChecksum calls RecoverFirst before --fix, while RunPatchApply has no such step for --in-place. So each writer has to remember both steps, and patch apply forgets one.

I will have ApplyChanges take the writer's opened image instead. The questions come from image.file(), and the explicit flush goes. That is only correct if the write through the opened image already leaves the bytes on disk, which still needs a look. I prefer this to adding a RecoverFirst call to patch apply, because that keeps two separate steps keyed by path.

Both callers get their target from the open step. Patch apply opens it before reading the image. It can also hand over whole runs through addBytes, so the loaded vector kept for addByte is no longer needed; PatchedImage needs a runs() for that. Callers that dereference the target need a look at the standard-stream case, where none is opened.

Tests should pin down these things:
- the "changed since it was read" refusal, with its message and nothing written;
- a good write changing only 0xC561E and 0xC561F;
- empty changes on a missing file still succeeding, since nothing to write opens nothing.